Spawn markers are read in two places. The object-list code keeps its own copy of the marker codes (100 for the player, 101 and 102 for doors, 110 to 114 for enemies) and its own scan of the grid. The level-piece code already knows these codes. The two copies can drift apart, so that a code the editor accepts is ignored by the game, or the other way round. Marker reading should belong to the level pieces alone. The game should still place players, doors and enemies exactly where it places them today, and the object-list tests should cover only object-list behaviour.

Today `takeMarker` scans the grid from row 0 upward, column by column, looking for a `SpecialTile` whose code matches the requested `MarkerMode`. It deletes the tile and reports an out value: 1 or 0 for exit or entrance doors, and the raw code for enemies. It returns a position derived from the column and row. The object-list test fixture pins all of that. It has a `putMarker` helper and two tests. The first checks centres such as {51, 141} and {36, 165} for a marker at (10, 20), checks that code 115 is never an enemy, and checks that modes never take one another's markers. The second checks the bottom-up row order.

The codes and positions are really facts about level pieces. The piece table already maps codes to kinds, so the manager's private constants and `markerMatches` duplicate it. Spawning is moving to one pass that takes every piece but a second start off the grid and asks for each piece's centre. Once that happens, `takeMarker`, `MarkerMode` and the helpers behind them leave the manager, and these two tests stop compiling. I could keep `takeMarker` as a thin wrapper over the pieces so the tests survive. That would only keep the mode and out-parameter interface alive for nothing: `SceneGame::spawnObjects` would be its only caller, and it no longer needs it. So in this file I delete both tests and the `putMarker` helper, which nothing else here uses. `makeProbe`, `updatePass` and the slot-reuse and update-pass tests stay as they are.

The coverage must not be lost, so it moves to the level-pieces tests. That file gets its own `putMarker`. Its tests should pin the same centres for codes 100, 101, 102, 110 and 114 at cell size 6. They should confirm that a taken piece leaves the grid, and they should keep the bottom-up row order. Two edge cases need explicit checks there. First, code 115 is not a piece, so its tile stays put. Second, a second start tile also stays, because a level has one player. That matches the old behaviour, where only a single `PlayerMarker` call was ever made. The door's exit or entrance flag now comes from the piece kind rather than an out value, so the door cases should be checked through the kind.

Elsewhere, the manager's source and header lose the marker code, and the source loses its `StaticSolids` include. The header comment should no longer mention spawn markers. `SceneGame` has to switch to the piece-based spawning, keeping the player first, then doors, then enemies. I should check whether this test file still needs any include that only the marker tests used.